Paths chosen in dialogs or dropped, and chip names typed by the user, are only checked for characters Windows-1251 cannot hold. A line break, tab, NUL or other control character gets through. It can break a line of the book file or cut a path short. Such text should be refused with a clear message when it is entered, not later.

Right now CheckStorablePath only asks whether platform::ToCp1251 can convert the path, and TakeTypedName only refuses a name when that conversion fails. A path or name holding a byte below 0x20 converts cleanly, so it is accepted. Yet the book is written one entry per line ("<name>|<description path>"), so an embedded line break splits an entry, and a NUL would end a file name early. I will add a HasControlByte helper next to the other book line rules and run it on the converted bytes. The conversion has to succeed first, so the Windows-1251 refusal keeps its own message and takes priority.

Both places share one refusal text, so I put it in one function, declare it in this header, and fix the header comments to match. TakeChosenPath probably relies on CheckStorablePath, but I still need to confirm that. In TakeTypedName, a name with a control byte must now return nullopt rather than the converted string. Tests should pin down the following. A name or path with "\n", "\t" or NUL is refused. A byte of 0x20 or higher, including a plain space and Cyrillic text, passes. When text is both unconvertible and holds control characters, it gets the Windows-1251 message.